Excel (BIFF8) workbooks load their cells, but the shapes drawn on a sheet are lost: pictures, text boxes and other drawings are never placed on the page, and a shape anchored beyond the last used cell does not widen the grid to reach it. The wanted outcome is that a sheet's drawing is read and its shapes appear where the file anchors them, with notes and text boxes keeping their text. A drawing that cannot be read should cost only the shapes, never the sheet's cells.

Today the workbook-level drawing group is read and discarded through skipContinued, and each sheet's drawing records are only appended as raw records to sheet->drawing. OBJ and TXO handling sits inline in Excel_readSheet. It grows sheet->objects, calls Excel_readObj, and passes over a malformed object whose length is under 8. Each TXO goes to the last object if that object has no text yet, and is otherwise freed. Nothing ties objects to drawing shapes, so nothing is ever placed.

I am putting the drawing reader in its own module and giving the sheet a drawingState pointer that it owns. Excel_sheetKeptFree frees it through ExcelDraw_sheetFree and sets it back to null. The drawing code will probably need to add objects and texts in the same order it meets them. So I am moving the OBJ and TXO logic out of Excel_readSheet into Excel_sheetAddObject and Excel_sheetAddText, which both paths share. Each also reports through *added or *attached whether the item was kept, so a caller can link a shape to its object. The behaviour stays as it was: the short-malformed pass-over, attaching to the last object only when it has no text, and freeing dropped text. Both functions clear the out flag first and return Res_missingArgument when the sheet or the flag pointer is null.

Elsewhere, the globals loop opens the drawing group, and the sheet drawing gets parsed after it is recorded. Errors from that parse are swallowed except Res_noMemory and Res_stopRequested. The extent also takes shape anchors into account, and buildGrid places the shapes after hyperlinks are registered. Tests should cover three cases: a TXO with no preceding object is dropped, a second TXO for the same object is freed, and a broken drawing still loads the sheet's cells.